The Lagrangian lower bound in the BrickLink bounded search is too weak. At the current item prices it counts every lot below the price as a saving, from the chosen stores and from each candidate, with no regard for the wanted quantity. When several stores sell cheaply, the bound sits far below any real plan and prunes little. No plan buys more than the wanted quantity of an item, so the bound should reflect that and still never exceed the cost of a real plan. It should also stay fast, since the candidate pass is the search's hottest loop.

Today each step adds sum(u × wanted) and then, for each chosen store, StoreValue: the sum of quantity × (price − u) over all its lots below u, plus its shipping. It also tracks the least item for a store that has nothing below. Each candidate's value is gathered the same way, independently, from the sifted offers. Nothing caps the chosen stores together at the wanted quantity, and nothing relates a candidate to what the chosen stores already supply. Two chosen stores each selling the full wanted quantity cheaply both count in full. A candidate earns credit for units that no plan could buy. The subgradient mirrors this: it starts from wanted and subtracts every unit below u from the chosen and selected stores.

The fix uses the fact that a plan buys at most the wanted units of each item. For the chosen stores I can compute that part exactly. I take their lots below u, cheapest first, stopping at the wanted quantity. That gives each item's room, the wanted quantity less the units taken, and a list of taken units kept dearest first. I split StoreValue: ChosenLeast keeps only the one-unit rule for a chosen store with nothing below u, and it returns 0 otherwise. TakeChosenUnits adds the shipping, the least units and the capped lots, and it fills room, takenUnits and takenBegin. It reads the chosen stores' merged cells per item through CellsOf and cellCount, which I assume are sorted cheapest first. That needs checking. A candidate's value is then its marginal next to C. Its units fill the room at (price − u), and beyond that each unit replaces the dearest taken unit that costs more. This is the same saving the whole plan would get, and it is submodular. So the marginals taken one by one against C alone add up to no more than what the candidates add together, and adding the r most negative values stays a valid bound.

Running a full marginal for every offer would slow the hot loop, so I keep the single-lot offers cheap. I use only two parts of the taken units: the dearest lot's units at the dearest price, and all the other units at the next price. Where C takes at most two lots this is exact. Where it takes more, it can only overstate a candidate's saving, which keeps the bound valid. With offers sorted cheapest first, the item's offers then fall into three runs: below both prices, below the dearest only, and the rest. Each run has a simple closed form. Offers with several lots, marked by kSeveralLots, go through the exact Marginal on their real lots. When the room is zero, the cutoff drops to min(price, dearest), because only lots cheaper than C's dearest taken unit can add anything.

There are edge cases to handle. With no taken units, dearest and next are −infinity, so the first two runs are empty and only room-filling counts. With exactly one taken lot, next is −infinity. In Marginal, the loop stops at the first lot that still has units left over and nothing dearer to displace, because later lots are dearer still. The last partial lot taken from C must carry its clipped quantity, not its full one.

The subgradient changes to match. It starts from the room rather than from wanted, still subtracts one for each chosen least unit, and subtracts each selected store's units below u only up to that item's room. The header comments and the design notes describing the bound need rewriting. The new members room and takenBegin need to be sized from the table.

A test should compare the bound against brute-force optima on small instances and check that it never exceeds them. Those instances should include chosen stores that oversupply an item, candidates that reach beyond the room, offers with several lots, and items where C takes three or more lots, so the two-part approximation is exercised. A second check should confirm that the new bound is at least as high as the old one.